When the server sends a final message and then resets the connection, the client loses that message. The worker thread may be busy when the reset happens. It then checks the socket, sees the pending error, and reports a socket error at once. Bytes the server sent before the reset are never read or dispatched. The client should handle everything that arrived before a reset, in order, and only then report the connection error, with the same error code as today. This matters because servers often send a reason before dropping us.

Today sock_check asks the socket for SO_ERROR. If it is nonzero, it reports the mapped Winsock code through report, which leads to handle_socket_error, and returns 0. The worker therefore stops reading the moment an error is pending. The kernel may still hold received bytes that the peer sent just before the RST. A worker held up in a handler sees the reset before it has read those bytes, so the last message is dropped.

My plan is to hold the error back rather than report it straight away. The Socket gets an atomic deferred error with deferred_error and defer_error accessors. If SO_ERROR is set, I store the code on the socket. Then, if FIONREAD says bytes are waiting, I return 1 so the worker keeps reading. Otherwise I report the held error once and clear it. Clearing it means a later "would block" does not bring the error back. When SO_ERROR is already clear, the check fails only if an error is held and nothing is readable. sock_poll also prefers the held code, both for its zero-byte-read branch, where it now falls back to kWsaConnReset, and for real errno failures, so the reported code is the original reset. sock_send refuses to write while an error is held, because that connection only needs to be read to its end. I keep the error per socket rather than global, so a reconnect starts clean and still_current continues to suppress reports for a stale socket.

The test should hold the worker inside a gated handler for transaction 30. While it is held, the server writes a BN message with body "last", then closes with SO_LINGER set to zero to force a reset. After the gate opens, the test checks three things: exactly one message is dispatched, its body is "last", and FX_MSG_SOCKET_ERROR is then posted with kWsaConnReset.